The system player's tests check a single playback: ready then playing, the end, pause, seek, and destruction while playing. Nothing checks what a long run of playbacks does to the process. An app that plays clip after clip, closing some mid-play, some at the end and some before they are ready, could slowly pile up file descriptors or heap memory if a pipeline is not fully given back, and nobody would notice. I want a test that repeats these three kinds of playback and fails if descriptors or memory keep growing. It should also print what it measured so drift shows up in the logs.

Today the SystemPlayer tests each create one Player, drive it, and destroy it. DestroyedWhilePlayingLeavesNothingBehind checks that no frames or end callbacks arrive after destruction. It does not check that the GStreamer pipeline's descriptors and allocations are released. A leak of a pipe, a socket or a bus watch per playback would pass every existing test. I need a repeated-playback test that measures the process itself.

The first playback has to be a warm-up. It loads the plugins and glib's one-time state, so the baseline is taken only after it and a short runFor(200) to let GStreamer's threads settle. Then I loop 15 times and cycle i % 3 through the three ways a player goes away. At 0 it runs to its end at rate 4.0 so the run is quick. At 1 it is destroyed after at least three frames. At 2 it is destroyed right after create, before ReadyToPlay. Each iteration gets a SCOPED_TRACE and a short runFor(50) so the main loop drains what the threads posted. The ASSERTs sit inside the lambda, so a failure just returns from that playOnce and the loop moves on to the next iteration.

For measuring, RSS is tempting, but it is a poor signal. Threads that come and go leave glibc arenas behind that RSS keeps counting, and under AddressSanitizer the quarantine keeps freed memory resident. So a new support/process_usage.h helper gives three numbers. openDescriptors counts the entries in /proc/self/fd. memoryInUseBytes uses mallinfo2 (uordblks plus hblkhd), or __sanitizer_get_current_allocated_bytes under ASan. residentBytes is kept only for the printed line. The test needs <cstdio> for that printf.

The bounds are slack on purpose. Descriptors may grow by at most 3 and heap by at most 30 MB over the 15 runs. GStreamer can cache a few things lazily, and the test must not be flaky. A leak of one descriptor per playback still breaks the descriptor bound, and a sizeable per-pipeline buffer leak should show up against the heap bound.